When a serial device is unplugged while its port is open, the line settings the user changes in the meantime (baud rate, flow control) are lost. GetState fails, SetState fails and nothing is kept. When the device comes back, it is reopened with the old settings. The choices made while it was away should be reported and should reach the device once it returns.

Today, while the device is gone, GetState and SetState in PosixSerialDevice both return Gone. The device's state lives in three places: m_applied, m_lines and m_extra. The reopening restores m_applied and m_lines, so a baud rate or handshake picked in the UI during the gap is dropped. I'll gather the termios record, the modem lines, the RTS-handshake flag and the leftover DCB fields into one Settings value. m_inForce holds what the device actually has, and an optional m_wanted holds what was asked for while it was away. GetState then reports m_wanted, or m_inForce when nothing was asked. SetState still reports Gone, since nothing was applied, but it stores a record that passed validation. That store happens under m_config, which LookAgain also holds, so a change can't slip between a look and the reopen. If the returning device refuses the wanted record, the reopen falls back to m_inForce.

The device-removal unit test changes with this: GetState now succeeds and reports 115200. In this UI-level test I unplug the device, choose 4800 and Hardware flow, and check the status pane shows 4800bps. Then I relink a fresh pty and wait until its line reads 4800 with RTS/CTS. The doc comments in both headers need updating too.